Two things on the pages screen need pinning down. When a page is deleted while a number search is shown, the screen must re-read the search result rather than the main list: the found documents stay in view, the cursor stays on the document the page came from, its page counter drops, and the page label follows. That is how adding a page in search mode already behaves. Separately, a refused page number in the renumber window should be reported in the user's words: the field's caption, the typed value and the reason, not an internal parameter name.

Adding a page in search mode is already covered. addPageInSearchMode checks that the grid stays on dsFind, that the current document is unchanged and that the page number and label are right. Deleting a page in search mode has no such check, so I can't be sure the delete path refreshes the search result. It might re-read the main list or move the cursor. I want a test that makes the delete path match the add path, and I need to look at the delete handler to see which dataset it re-reads and how it puts the cursor back.

The setup has to tell the two lists apart. I create an older document of SecretaryType with two pages dated thirty days back, a newer one with one page two days back, both numbered "77", and a third "77" document with the default type. The search by number returns two records under qryADOFindNbr, so the third document is not in the result, probably because of its type. Because of that, a refresh that fell back to the main list would show up in the record count or the list name. I focus the older document, which lands on row 1, step to its second page so the label reads "2", queue an Ok for the confirmation dialog, and press btnScanDel.

After the delete, the test pins down the following. No error dialog appears. The older document keeps only page 1 and its counter is 1. The other two counters stay at 1, so the delete touches nothing else. The grid is still on dsFind and the list is still qryADOFindNbr with two records. The current row, the current document and the grid's index all stay on row 1. Page_Number reads 1 and the label reads "1". I check the grid index separately from the list's current row because a re-read can leave the model and the view cursor out of step. The edge case that matters is deleting the last page shown, so the view has to fall back to the previous page instead of pointing at one that is gone.

The second part is the wording of refusals. renumberRefused currently only checks that the error text contains "NewPageNo", which is the parameter's name and means nothing to the user. The other test suites in this round expect a shared message of the form caption, quoted value, dash, reason, full stop. Examples are "Таб. №: \"12a\" — не число." and the range text for Int16. The renumber window's field caption is "Номер страницы документа", so I expect that text instead.

The data rows get a second column for the reason. "abc" and the empty string both read "не число". "40000" reads "число вне допустимого диапазона (от -32768 до 32767)", which implies the page number is sent as a 16-bit parameter. An empty entry counts as "не число" rather than as some separate "missing" reason, which matches the polyclinic suite's empty-row case. The rest of the test does not change: exactly one error, the prompt stays visible with the typed text, and the page numbers stay {1, 2}.

The message itself comes from the conversion layer, which the data tests cover. Here I only need the renumber window to pass its caption through, so the refusal names the box the user typed into. I'll compare the whole string rather than use contains, so that any drift in punctuation or wording fails the test.